Every screen and draw file that includes the shared state header also gets the window-placement and held-key declarations, even though it only needs the record layouts that the state holds. The state header should carry those records itself, so that screens and drawing code no longer see the window and keyboard rules.

Right now this header defines vl_borders and vl_window_place and includes SDL.h and cstdint to do so. The state header includes it, and held_keys.h, only because vl_state holds these records. That pulls the placement and held-key rules into everything that includes state.h. A forward declaration will not do, because vl_state stores the records by value and needs complete types. So I move the definitions of vl_borders, vl_window_place, vl_held_keys and kSystemKeyCodes into state.h, with a note that their rules stay in the two headers. Those two headers then include state.h. The include now runs in one direction, so there is no cycle.

State.h now uses SDL_Point, SDL_NUM_SCANCODES, SDL_EventFilter and int32_t directly. I still need to check that it gets SDL and cstdint from one of its own includes, or add them. Any file that got these headers' functions only through state.h must now include them itself. In the widgets header I also drop the vl_page enum, and in state.h I annotate page as VL_PAGE_*, so any remaining uses of kPageMain and the other kPage names have to change. A full build is the test: each header should compile on its own, and the record layouts must stay as they are.